When a mount's disk device name is longer than the device-name field in its mount record, the stored name is cut short. Lookups that rebuild a key from the DCB's full name can then miss the entry, or hit another mount whose name shares the same cut prefix. The result is that a newly created mount-point link is not recorded on the right entry, and unmounting can leave a stale entry behind or remove the wrong one. Each mount's bookkeeping should always update or remove its own entry, whatever the length of its device name.

Today LinkCreated and DeleteDeviceObjects find a mount's entry the same way. Each allocates a temporary MountData from non-paged pool and zeroes it. It then copies Dcb->DiskDeviceName into key->DeviceName through CopyField, capped at MOUNT_DATA_DEVICE_NAME_CHARS, and calls FindMountEntry. LinkCreated also copies UNCName into the key. The stored record's device name is limited by that same field, so a long name is cut. Two mounts whose names share a prefix at least as long as the field can become indistinguishable. A lookup by name is therefore not a reliable way to find "my" entry.

The DCB itself is the unambiguous identity, so I want to look the entry up by DCB. I plan to call FindMountEntryOfDcb(global, Dcb, lockFlag) from both places. It probably matches against a DCB reference held on each entry, but I still need to check how it is implemented and that every entry has that reference set when it is inserted. I could widen the name field or compare full names instead. That would change the record layout, and it keeps a string comparison where an identity check answers the question directly. Dropping the temporary key also removes a pool allocation and its failure path. In LinkCreated that failure currently returns STATUS_INSUFFICIENT_RESOURCES after freeing the mount point. In DeleteDeviceObjects it silently skips removing the entry and skips UNC provider deregistration.

Edge cases matter here. LinkCreated only did the lookup when Dcb->DiskDeviceName was non-NULL. With a DCB lookup that guard is no longer needed, and a DCB with no entry just yields NULL and nothing is copied. The locking stays the same: the critical region plus exclusive acquisition of global->Resource around the lookup and the MountPoint CopyField. The TRUE and FALSE values for the last argument keep the meanings they had with FindMountEntry. That needs checking against the new function's contract, because DeleteDeviceObjects passes TRUE and LinkCreated takes the lock itself and passes FALSE. The Free label no longer has a key to release.

A test should mount two volumes whose disk device names are longer than the field and identical up to its length. Creating a link on one should record the mount point only on that mount's entry. Unmounting one should remove only its own entry, and should deregister the UNC provider only for a network mount.